When `register-all` is pointed at a folder, some things in it yield no source at all, and the user is not clearly told why. These include a named pipe with a .csv name, an empty zip, a zip holding no CSV, a zip that nests another zip, a zip with two members of the same name, and a zip with more CSV members than allowed. Each should be reported by file name, with its reason in Japanese and its error number, and the run should exit 1. `--jobs` with a fractional value such as 1.5 should be a usage error.

In the archive case, `sourcesOf` currently opens the zip and keeps only the members whose names look like CSV. An archive with nothing usable therefore produces an empty list. An archive holding an inner zip produces a partial list, and the inner archive is never read. A count above `kMaxSourceFiles` is probably only caught later, if at all, and only for a whole run rather than per archive. The fix belongs in the source-gathering code. It is the one place that sees each archive's members, so it can throw an `Error` that names the path with its reason: nested archive, empty, no CSV, or too many. Special files like a FIFO and duplicate member names probably have their own checks elsewhere. I still need to confirm that those messages reach standard error in the same "name: reason" form.

This batch test file needs a single test that builds all of these cases in one folder and runs `register-all` once. Building one folder and checking every line covers the claim that none of them is passed over silently. `mkfifo` needs `sys/types.h` alongside `sys/stat.h`. I build the empty zip by hand from the end-of-central-directory signature and 18 zero bytes. For `twice.zip` I write members a.csv and b.csv, then rewrite every occurrence of "b.csv" in the bytes. That changes both the local header and the central directory, so the archive stays otherwise consistent. `many.zip` holds 1001 members with backslash paths. That is probably just past the limit, and it also exercises member names that are not at the top level.

For each file, the test finds "name: " in stderr, takes the rest of that line, and checks it for a reason fragment. Some reasons are error numbers: (10009), (10007) and (10004). Others are message text: "CSV", the nested-zip wording, and the same-name wording. Matching within the line, and not anywhere in stderr, keeps one file's reason from satisfying another's check. The exit code must be 1.

The limit should also hold when a single archive is named, so `register 東京 many.zip` must exit 1 as well. Separately, `--jobs 1.5` must be rejected with exit code 2 instead of being truncated to 1. The option parser probably needs a look to make sure it rejects trailing characters.